Folder headings and path columns in the cache treat the record's display name specially. When a stored path begins with the display root, that prefix is kept exactly as typed, and only the folder names after it are decoded. As a result, a display name that contains something like "%25" can be read two ways: left literal or decoded. Headings should instead be decoded whole. The display name should be escaped like every other name, so each heading has one unambiguous reading no matter what the user typed.

Right now decodeDisplayPath takes the stored path and the record's displayRoot. If the root is non-empty and the path starts with it, the root is copied verbatim and only the rest goes through decodeCacheName. decodeFileLine passes displayRoot along so the path column gets the same treatment. In ListBodyBuilder, readFiles, readFolders, readRootFolders and fileLine all hand record.displayRoot in. The weakness is the prefix test. A display name such as "100%25 M" only matches if it was stored unescaped. If something escaped it, or a decoded name happens to begin with the root text, the reading depends on a string comparison instead of on the cache format. I'd rather make the format uniform. The display name is escaped in headings like any folder name ("100%2525 M/"), and decodeDisplayPath becomes just decodeCacheName on the whole stored text.

So the displayRoot parameter goes from both functions and from every call site in ListBodyBuilder. The header comment describes whole decoding. record.displayRoot stays in use where it still matters: readRootFolders compares the decoded heading against it, and linkFolderOf takes it. That comparison now works only if the writer escapes the display name too. The code that writes the cache probably needs a look so headings are produced escaped. The text-list test should pin this down: a stored heading "*100%2525 M/" should come out as "100%25 M/", and nested escaped folder names should still decode.